Opening a loopback connection for the benchmark, plain or TLS, currently falls to each caller: it has to make the socket, connect or accept, set options and build the TLS state before handing everything to the stream. The stream should be able to connect or accept on its own, so that every caller sets it up the same way, with TCP_NODELAY and non-blocking I/O.

Right now Stream::attach just takes an fd and an SSL* that someone else built, with its handshake state already set. Every caller needs its own socket code, and it is easy for callers to differ on TCP_NODELAY, non-blocking mode or CLOEXEC. That matters because the stream's promise of one recv per read and one send per write is only meaningful if Nagle is off. I'll replace attach with connect(port, tls, error) and accept(listening, tls), and add a listenOnLoopback helper that binds 127.0.0.1 to port 0 and reports the chosen port. The connecting side stays blocking until SSL_connect finishes, then switches to O_NONBLOCK. The accepting side comes out of accept4 already non-blocking, gets SSL_set_accept_state, and still has to go through handshake().

On the edge cases: connect closes the stream and fills in error when the socket, the connect or the handshake fails. accept returns false when nothing is waiting. Every caller of attach, probably the room harness and the subjects, needs a look and has to move to the new calls. A test should check the loopback round trip both plain and over TLS, that the reported port is nonzero, and that TCP_NODELAY is set on both ends.